When a start is refused, the GUI gives no reason. The program directory may be held by another run, may not be writable, or the hang-up directory may be unusable. Today nothing says why the run did not begin. The user should get a clear message that names the directory involved. In an unattended run nobody is there to read a dialog, so the message should go to the panel and the window should close instead of sitting there waiting.

Right now both the Start/Stop handler, onStartStop, and the unattended auto-start in creationSteps call m_run->controller.clickStart() and ignore its result. The controller now returns an optional StartRefusal: HomeBusy, HomeUnwritable or HangupUnusable. It refuses before any run exists, so the start button keeps its "开始" caption and currentRun() stays null. Nothing on the GUI side turns that refusal into words. I want one helper, startOrStop, that both call sites use. That keeps the refusal handling in one place rather than copying a switch into the two paths. The command-line front end already turns the same three cases into its own messages on stderr. The GUI needs Chinese text that names qstr(m_options.home) for the home cases and the hang-up directory text from the controls for the third case.

The unattended path needs care. A modal warning there would block forever. So when m_unattended is set, I show the text with showNotice (converted back to GBK) and then close(). Otherwise I use m_options.showWarning with the window title. In onStartStop the summary logic after the call stays as it is. A refused start is never "stopping", because the state was not Running. To verify, I probably need a check that each refusal reaches the right output and that an unattended refusal closes the window. The controller-level refusal cases are already pinned in the run tests.